Batch runs can write a data file and a per-generation trace, but they cannot save the genotypes of individual adults. For downstream population-genetic work I want `--genotypes FILE.vcf.gz` to write the adults of chosen generations as bgzip-compressed VCF. I also want `--sample-every` to pick which generations those are.

A replicate currently runs generation by generation inside ReplicateRun. Each step can add trace lines, with or without stats. The run hands its output back in ReplicatePiece chunks, which carry the data, draws, timing and message counts, but nothing about individual genotypes. To write a VCF, the adults of each sampled generation have to be captured while the run is live, because only that generation's world holds them. So the series plan needs a `genotypes` switch and a `sampleEvery` interval. ReplicateRun keeps its own `samples_` vector while it runs and moves it into `piece_.samples` only once Done() is true, with the last piece. I prefer this to sending samples with every piece because one replicate's samples then stay together for the writer, and no partial sets cross piece boundaries.

IsSampledGeneration decides which generations count, from the generation, the interval and the total. It probably needs to cover the last generation and the case where no interval is given, and a test should pin that down. The parser has to accept the two new valued options, require the `.vcf.gz` suffix, and refuse `--sample-every` without `--genotypes`. The writer, the tabix index and the samples TSV still need a look.